The window-fitting tests are slower and more fragile than they need to be. They pause on wall-clock timers before reading sizes and grabbing images, which costs time and can fail on a busy machine. The laptop-screen test also checks the saved window-placement file by sending a synthetic close event to a window on simulated screens, where the recorded position proves little. I want these tests to stay deterministic and quick while still proving that the board scales, stays usable and returns pixel for pixel to its design size. Window placement should be checked where real window geometry exists.

Today `settle()` calls `QTest::qWait(20)` and then sends posted `LayoutRequest` events. The resize test also waits 50 ms before each `grab()`. A timed wait spins the event loop for a fixed interval. It only helps if whatever the test needs happens to arrive within that time, so it is either wasted time or a race. What the test actually needs is for the pending events to run: the resize, the move and the show it has just caused. After that, the layouts must be flushed. `QCoreApplication::processEvents()` followed by the existing `sendPostedEvents(nullptr, QEvent::LayoutRequest)` does exactly that, with no clock involved. `grab()` renders the widget tree synchronously, so once the layouts are settled the 50 ms pauses add nothing, and I can drop them. One risk: if an event handled in that pass posts another event that the geometry depends on, a single pass might miss it. The layout flush covers the case I know of. The design-size comparison of every visible control's rectangle and of the grabbed image is the real guard, so it should still pass unchanged.

The placement-file check has a different problem. It builds a `QCloseEvent` and sends it straight to the window. It then reads `conf/view_fit_test.ini` and compares the contents against `window->pos()` and the window's size. With the test's screens, the position is whatever the test and the fitting code put there. No window manager or frame is involved, so the check mostly compares the window with itself. The check belongs in the end-to-end view test, which runs the real program on a real X server, where the stored top, left, width and height mean something. Before relying on that, I need to confirm that e2e_view_test covers it, and add the case there if it does not. I then update the file's opening comment to say where placement is checked.

With the close-event check gone, the `QCloseEvent` include has no use and goes. The laptop test keeps its final assertion that the window is 1366 − 4 pixels wide, for the frame's two pixels on each side. It also keeps the volume and error checks, so the fit itself stays pinned.

This matches the tightening going on in the neighbouring view tests, where fixed sleeps give way to waiting on the condition itself. What these tests should pin down is three things. The whole board is visible and plays on the laptop screen. Resizing scales every control by one factor. Returning to 1747 × 880 gives a scale of 1.0, identical rectangles and an identical image, with no sleeps.